Rig control can only drive the serial link, and whatever link the user picks in Rig setup (serial or rigctld) is ignored. Rig control should use the chosen link and pick it up again at each start. When that link drops or fails, for example on an S-meter read between calls, rig control should stop and the user should see the failure instead of it passing silently.

Today `PrimaryServices` gives the main window one fixed `Rig*` plus `rigNeedsTest`, and in `main` that means the serial link. I will add an optional `RigChoice*`. When it is set, rig control uses whichever link Rig setup chose, looked up again at every start, and `rig` and `rigNeedsTest` no longer apply. I leave `rig` in place because callers without a choice still need it, and I don't replace it with a second fixed pointer, since the choice has to be read afresh at each start. A failure can also surface away from any user action, such as an S-meter read on a tick. So I will add a private `checkRigLink()`, called from `onTick`, that ends rig control when the link is lost and shows any failure no call has shown yet.

Wrapping the detector for the meter means `services.detector` can no longer tell us whether the sensitive detector is active. So I will add `startSensitive`, have the constructor set `m_chosenDetector` from it, and have `loadAnalyser` check `m_chosenDetector`. Tests should confirm that a dropped link ends rig control on the next tick and that a failure is shown only once.